The date widget's event filter inspects every event it sees, checking whether the watched object sits inside the date box even when the event is not a key press. It should only examine the widget hierarchy for key presses, avoiding needless work on every event.

Right now `eventFilter` first works out `inDate`. That means comparing `watched` with `ui->db`, running `qobject_cast<QWidget*>` and calling `isAncestorOf`. Only after that does it test whether the event is a `QEvent::KeyPress`. The filter receives every event for the objects it watches, such as paint, move and focus events, so the ancestry walk runs far more often than it needs to. It probably also runs during teardown, when `ui->db` may already be gone.

I'll fold the ancestry test into the same condition, after the event-type check, so `&&` short-circuits it for anything that isn't a key press. The Tab/Backtab handling inside the branch stays the same. A non-widget `watched` still produces a null cast, and `isAncestorOf` returns false for that, so the behaviour for key presses doesn't change. A test should check that Tab and Backtab are still intercepted on the date box and its child widgets, and that Ctrl/Alt+Tab and other keys still pass through.